Several test sources in the suite no longer match the project's formatting style: some lines run past the column limit, and include blocks are out of order. The ask is to bring these test files in line with the formatter's output without changing what any test checks. A formatting check or reformat then shows no churn, and reviewers see only real changes.

In the failed-write tests, two assertion lines carry their streamed diagnostic on the same line as the EXPECT_TRUE. They check for the message "成績ファイルに書き込めません" and the file name "成績累積データ.dat", and with the Japanese literals they run well past the column limit. The deletion test wraps a short lambda that calls deleteRecord over three lines. That is not how the formatter lays out a one-statement lambda argument that fits on a continuation line. So the cause here is only layout drift. Nothing is wrong with behaviour.

I'll let the formatter's rules decide the shape rather than hand-tune. The streamed `<< outcome.error.toStdString()` moves to its own indented continuation line. The runLimitedTo call breaks after its opening parenthesis, so `before.size() / 2` and the lambda sit together on one line. The other test files need the same treatment. Their include lists get sorted, and their long ASSERT, EXPECT and findChild lines get broken up. I have to be careful that nothing semantic moves. The argument order, the lambda capture `[&]`, the strings and the `<< "room " << room` context must all stay identical. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the files should report nothing.